The comments about deferred page building in the main window mislead readers. The note saying pages not shown at start are built later sits above the update page's fire-recorder gesture widget, which is built at once. The note in `applyPage` says only rarely opened pages, such as the engineering page, are deferred, which undersells the start-up design. The comments should describe what the code actually does.

In `buildPages`, the "built on their first showing" comment sits directly above the comment on `fireRecorderGesture_`. That widget is created straight away on `groupBoxes_[5]`, gets the name "Img_Base_6", and has `this` installed as its event filter. The deferred work only starts with the `buildWhenFirstShown(Page::Update, ...)` call that follows. I will move the comment down to that call so it labels the deferred banner build and not the eager widget. In `applyPage`, the comment suggests that only pages most users never open go through `pendingBuilds_`. As I understand the current layout, every page except the first is registered this way, and the aim is a quick start. I will still check the registrations before committing to "every page but the first", and then reword the comment to say that and why.

The behaviour does not change. The lookup in `pendingBuilds_`, the erase, and running the moved builds all stay the same. The header comment on `startPolling` is being reworded in the same spirit, so the first-poll timing it describes needs to match what the implementation does. Nothing new needs testing. Any existing test that the update page's widgets appear only after the page is first shown should still pass.